The table code reads a text style's width factor and obliquing in two places: once when measuring text and once when drawing it. The two copies can drift apart, and then a measured width no longer matches the drawn text. I want a single shared reading of the style record, with the measured behaviour kept exactly as it is today. Separately, the drawer should check the one-weight environment setting once per table, not for every line and text.

Right now the `HostTextMeasure` constructor walks the STYLE record from `acdbTblSearch` itself. It takes group 41 as the width and 50 as the obliquing. If a record exists but its width is zero or negative, it falls back to 1.0. If no record exists, it keeps the caller's fallback width. The drawer has its own file-local `styleFactors` that does the same walk. It has no way to report whether the style exists, so the measurer could not reuse it.

I'll move `StyleFactors` and `styleFactors` into the shared header and add a `found` flag. The definition will live here, next to the measurer. The measurer then keeps its rule in one expression: 1.0 when the style is found with a non-positive width, otherwise the returned width. I'm deliberately leaving the zero-width correction out of `styleFactors` itself, so the drawer's current results don't change. For a missing style, obliquing now comes out as 0.0, which is probably what `m_oblique` defaulted to anyway; I should confirm that.

In the drawer, `heavyLayer` queries TVRCDAT through `acedGetEnv` and `getenv` on every call for a layer whose name ends in Z. I'll split that query into `oneWeight()`, evaluate it once into a `TableDrawer` member, and pass the result in.

Tests should pin down three cases: a missing style gives the fallback width with no obliquing, an existing style with width 0 measures at 1.0, and a Z-suffixed layer loses its heavy colour when TVRCDAT is set.